The player module that is loaded once the main window shows currently builds the whole player, so the player logic (view, early stream, controls) only exists inside the module. Only the libmpv engine should live there, with the player itself in the program. When loading fails, the error should say in French which file is at fault and why.

Right now `PlayerModule::createPlayer` loads the plugin and casts its root to `PlayerFactory`. It then hands over the `PlayerView` and the `EarlyStream` and returns a finished `PlayerControl`. Everything `MediaPlayer::createForWindow` does therefore sits behind the plugin boundary. I want the module to give only an engine maker: a raw `MpvEngineFactory` pointer, loaded once and never unloaded, because the engines it makes must outlive the loader. `PlayerPlugin` then implements `create(options, events, error)` through `MpvController::create`. `Application`'s default loader calls `MediaPlayer::createForWindow` directly, which probably now fetches the engine from the module itself; I still need to check that. With that split, a test can build a `MediaPlayer` from a loaded engine and attach the view and early stream itself.

The error handling needs care. `QFileInfo::exists` accepts a directory, so I switch to `isFile`, both here and in `isInstalled`. I separate three failures, each naming the file with native separators: module absent, loader failure ("module illisible", with the loader's error string), and a plugin that loads but is of the wrong kind. The test should check that the error for a garbage file contains its path, and that a missing file gives exactly "module absent : " followed by the path.